Log output today comes from several separate mechanisms. Some messages go through a plain level-only log call, device-side code uses its own developer log, and many places also print the same text a second time to the debug output. Nothing says which part of the application a line came from, so it is hard to filter the log or follow a single subsystem. Every message should go through one logger and carry its subsystem (camera, image, ui, hub, upgrade, and so on) next to its level, and the duplicated prints should go away.

This file is the polling frame thread. Its logging is split two ways. An allocation failure in frame_buffer_alloc and the nullptr check in run go through LOG with only a level string. The repeated stream_get failure counter uses DEV_LOG, which comes from the devlog header. Neither call tells anyone that the message came from the camera path. I'm switching all three to the tagged TLOG macro with the camera category, and I include logger.h instead of devlog.h. The level each message uses stays as it is: error, warn, error.

The other files follow the same plan with their own categories: image, ui, hub, hotmap, app, upgrade and commands. Where a file paired LOG with qDebug, the qDebug goes, because the logger will now be the single place output comes from. I still need to check that nothing else includes devlog.h or calls DEV_LOG before that header can be dropped. I also need to confirm that the logger really defines a camera category. The format strings and their arguments carry over unchanged, so the printf-style checks still apply. A test should pin down that a TLOG message reaches the sink with its category and level attached. It should also check that the stream_get failure text and count still come out after several failures.